Saving a picture only understands BMP and PNG. A name ending in .tif, .tiff, .jpg or .jpeg is refused with "Bilder werden als BMP (.bmp) oder PNG (.png) gespeichert; … hat keine dieser Endungen." The accumulator and edge views ("SaveAccu", "SaveEdge") write a BMP whatever name is chosen, and SaveAccu replaces an existing file without asking. Users want the chosen name's extension, in any letter case, to decide the format for PNG, BMP, TIFF and JPEG. Unknown extensions such as .gif should still be refused with nothing written. The accu and edge saves should follow the same rules, including a confirmation before replacing a file.

Today SavePictureByExtension recognises only .bmp and .png, ignoring case, so "p.Bmp" becomes a BMP. Any other ending is refused with a German message naming those two formats, and no file is left behind. Separately, the accu and edge actions in the main window bypass the extension entirely and always write BMP, so "accu.png" ends up as a BMP file behind a PNG name. They also replace an existing file without a question. The result is inconsistent: two save paths behave differently, and the formats our reader already opens cannot be written.

I want one rule: the extension picks the writer, case-insensitively. .png gives PNG, .bmp gives BMP, .tif and .tiff give TIFF, .jpg and .jpeg give JPEG. Anything else gets the refusal message, which must now list all four, for example "PNG (.png), BMP (.bmp), TIFF (.tif, .tiff) oder JPEG (.jpg, .jpeg)". Because the edge action historically wrote a BMP for a bare "edge", I add an optional default format for names without an extension. The accu and edge actions pass "BMP", so "edge" stays a BMP. Without a default, a bare name is probably refused, and I put the refusal text behind UnknownPictureExtensionMessage so tests and callers share one wording. Routing the accu and edge actions through the same function is better than teaching them their own extension switch. The dialog for SaveAccu then needs ConfirmReplace turned on to match the others.

JPEG is lossy, so it cannot sit in the same exact-pixel loop as the others. For .jpg and .jpeg I only check the FF D8 FF signature and that Qt reads back the picture's size. TIFF goes into the lossless loop with magic "II*". That assumes Qt writes little-endian TIFF, which is worth confirming. The "plain" case with default "BMP" must come out as "BM". The refusal cases switch from .jpg to .gif. In the UI test I want one replace question per save, the magic bytes to match the name, and an "accu.gif" choice to produce one error and no file. The CLI's ExpectSamePicture also has to compare non-BMP output through QImage instead of the BMP loader.